When I split a batch across N shards, tiles are assigned by name, so one shard can end up with far more bytes than another and the whole submission waits on it. I want `plan --shards N --manifest FILE` to assign the first step's tiles by size and record that assignment in FILE. The shard totals should reflect it, and each job started with `--shard k/N --manifest FILE` should take exactly the tiles assigned to it.

Today CostPlan puts each tile of the first step into a shard with ShardOf(LastPathPiece(file.input), shard_count). That is a split by name that never looks at bytes, so a few large tiles can land together. The plan command writes nothing. I'll have it build the first step's tiles by base name and size and hand them to a largest-first, lightest-shard assignment. It writes the result to the manifest file and puts it on options.shard.manifest, so CostPlan's per-shard shares come from the manifest. I prefer a written file over recomputing the greedy split in every shard job, because every job has to agree on the split, and a file fixes it once. If the write fails, the error names the path. An empty plan gives an empty assignment. ResumeEveryShard still calls ShardOf without the manifest, and that still needs a look.

The test runs plan with two shards and a manifest, then parses the file. It checks the shard count, that s5 (the largest) goes to shard 0 and s4 to shard 1, and that the two shards' bytes differ by no more than the largest tile, which is the bound greedy assignment guarantees. Then for each k it plans `--shard k/2` with the same manifest. The listed input stems must equal the tiles the manifest gives to k, and that shard's total bytes must match the whole plan's share for k.